The headers don't match the project's formatting style. Project-local includes sit above the standard and system includes, and access specifiers sit flush with the class keyword. Please bring these headers in line with the formatter's conventions so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the project includes device_config.h and unique_fd.h come first, and the standard <string> and <thread> follow them. The public: and private: labels of DeviceEvents and DeviceMonitor start at column zero. The formatter's style wants standard and system headers first, then a blank line, then the project's quoted headers. It also wants access specifiers indented by two spaces, while members keep their four-space indent. Sibling headers need the same treatment: the page-source header with <cairo.h>, and DeviceRegistry's header with <cstdint>, <mutex> and <vector>.

I'm applying the formatter's output as-is rather than hand-picking a different order. That keeps repeated runs stable. Moving includes could in principle change which declarations reach device_config.h. Each header still includes everything it did before, and #pragma once guards them, but it's probably worth a rebuild to confirm. There's no behaviour change to test. The useful check is that a format check run in CI reports no differences.